The virtual board only models perfect cables. Every byte arrives intact, CTS follows the far end's RTS, and a port always hears the same port that hears it. Because of this, the port verification tool cannot be tested against the faults it exists to find: crossed receive lines, a stuck CTS, and corrupted or lost characters. The board should let a configuration inject such faults. It should also keep per-port running totals of framing, parity, overrun and break errors, readable through the port's line counters. Unlike the error flags, these totals must survive a clear-error call.

Right now `farEnd` does two jobs. It picks the port whose receiver hears a port's transmitter, and `cts` and `dsr` also call it to find whose RTS and DTR a port sees. The comment says this is fine because the wiring is symmetric. For loopback and pairs that holds: `farEnd` returns the port itself or `index ^ 1`, and returns nothing when either end goes to a pty. Line errors are set with plain `r.errors |= ...` in `receive`, and `injectErrors` does the same. Once `clearCommError` clears those flags, nothing remembers how many errors there were.

A swap fault breaks the symmetry. If the receive sides of two ports are exchanged, the port that hears me is no longer the port I hear. Modem inputs belong with the receive side, so CTS and DSR must follow the swap as well. I'll split the lookup into three parts. `wiredTo(index)` is the bare cable and keeps the old loopback, pairs and pty rules. `farEnd` takes the cable's other end and then maps it through the swap. The new `source` maps my own index through the swap first and then follows the cable. Applying the swap inside `wiredTo` is the obvious shortcut, but it would cross both directions at once, which looks like a differently wired board rather than a receive-only fault. As long as the swap is its own inverse and the wiring pairs up, `farEnd` and `source` should stay inverses of each other. I should check what `farEnd` does when a swap maps onto a port that feeds a pty, since `wiredTo` only tests the cable end.

The other faults attach to the receiving port. `cts` also requires `!ctsStuckLow(p.index)`, and DSR stays as it was. In `pumpPort`, a byte going to another board port passes through `pass`, keyed by the receiver's index and given the sender's `ByteSize`. That call can change the byte or drop it, and only a byte that comes back reaches `receive`. Bytes going to a pty skip the faults entirely, because there is no board port on the far side. The fault state is built once in the constructor from `config.faults`, `config.firstCom` and the port count, so that ports can be named by COM number. Since `m_faults` is declared after `m_config`, the initialisation order is fine.

For counting, every place that raises a line error goes through a new `flagError`. It ORs the flags in as before and adds one to each matching class in the port's `errorCounts`. CE_OVERRUN and CE_RXOVER share the overrun counter, and a call carrying both counts once. `injectErrors` moves to the same call so that test-injected errors are counted. Nothing resets the totals, which makes them count from when the board is made.

Outside the core, the header needs `wiredTo`, `source`, `flagError` and the `LineFaults` member. `BoardPort` needs `errorCounts`, and `VirtualPort` gets a `lineCounters()` that returns it under the usual call guard. The verify tool can then snapshot the counters at the start of a run and, per lane, record which port's data it expects to receive.

For the overrun test, after 6000 bytes hit a 4096-byte queue the overrun count should be exactly 6000 - 4096, because each rejected byte calls `flagError` once. Injecting CE_FRAME | CE_BREAK should add one framing and one break. Parity should stay at zero, and clearing the error flags should leave all of these totals in place. Separate tests should check that a swap moves both data and CTS/DSR to the exchanged port, and that a stuck CTS holds a flow-controlled writer.